When the program is ended from outside (SIGTERM, SIGHUP), a second start's project hand-over, whether already waiting or arriving during the shutdown, can still be taken up. The close may then open that project or ask about unsaved input when nobody is there to answer, instead of simply ending. Separately, a second start while a dialog is open brings up the main window but can leave the dialog hidden behind it. The end from outside should always end, and the open dialog should stay on top.

Today `AussenBeenden` cancels modal dialogs and drops the waiting commands, but it does not touch `uebergaben_`, and `UebergabeVormerken` accepts new hand-overs at any time. `FormCloseQuery` reads the settings key and, if a hand-over is there, queues it and lets the close go on as its first step. The other overload asks a confirm box when an input window is unsaved and the path it is given is not the project's own. So an end from outside can end up opening a project or waiting on a question. I add an `aussenEnde_` flag, set in `AussenBeenden` together with clearing `uebergaben_`. While it is set, `UebergabeVormerken` returns at once, `FormCloseQuery` closes with "N/A" regardless of the key, and the unsaved-changes question is skipped. `schliessenErlaubt_` goes. I still need to check every place that uses it and make sure none depends on it. Because a window that refuses its close would keep `quit()` from ending the program, `AussenBeendenAusfuehren` calls `exit(0)` instead.

`NachVorneHolen` raises only the main window. It should also raise and activate `QApplication::activeModalWidget()` when that widget is not the window itself. `WMProjektLaden` calls it right away, unless an end from outside is under way, so the user sees where the double-click went.

Tests should end the main window in-process with unsaved input and a pending hand-over, and expect no box, no project opened and the application exiting. The X helpers for stacking order, active window and `_NET_WM_PID` let a test check that the modal dialog ends up above the main window and holds the focus.